When the web view stops the ad engine's driver page's scripts for good because they keep running over their time budget, the engine goes on as if a fetch could still come. Slots without an ad just wait, and banner requests hang. The engine should notice this, stop fetching for the rest of the launch, and fail waiting slots at once. A page started afresh should work again.

Today CBClientDriver only answers navigation questions from its web view. It takes no notice of load failures. When the platform reports the scripts-stopped failure (kWebViewErrorDomain with kWebViewErrorScriptsStopped), the driver keeps state_ as it was, possibly kFetching with a fetchingSlot_ that will never be answered. The ad manager keeps waiting on the page. I'll override webViewDidFailLoadWithError. Only the scripts-stopped error counts here, so I'll test for it with a small isScriptsStoppedError helper next to the error constants. Other failures stay ignored, because the page reports its own state.

On that error I set a scriptsStopped_ flag and return state_ to kNotInitialized. I also clear fetchingSlot_ and do not re-queue it, since nothing would run the fetch, and tell the ad manager through clientDriverDidStop. That call still needs its manager side checked. The flag guards against a repeated error notifying the manager twice. startup() resets the flag, so a fresh page runs again. I'll expose scriptsStopped() so the controller can answer adFetchingStopped() for the mediation adapter. A test should check that a second stop error is ignored, that other errors change nothing, and that a restart clears the flag.